The cubeful search keeps its per-thread working memory in several places, each set up differently. The node table sits in its own thread-local slot. Each source file declares its own scratch structs, and the node and move frames are duplicated across files. The leaf keeps yet another thread-local scratch. Which thread's memory a pool strand touches is implicit, and every recursion level looks up thread-locals again. I want all of a thread's search state held in one place and reached explicitly, so it is easier to reason about and cheaper per node. Search results must not change.

Today the recursion's scratch is gathered in many hidden ways. `CubefulNodeCache::local()` builds a `thread_local std::unique_ptr` on first use. `choose_move` default-constructs a `FrameLease<ChoiceFrame>`. `multi_roll_step` leases a `MovesFrame`, and `cubeful_recursive_multi` leases a `NodeFrame`. The leaf file keeps its own `NodeFrame`, `RollFrame` and a `leaf_scratch()` thread-local, and the two-ply details file has a `RollMoves`. So "node frame" has two separate definitions (`expanded` in one file, `child` in the other), and each default-constructed lease probably goes through a thread-local lookup of its own. The parallel loop through `multipy_parallel_for` hands the step only an index, so a strand on a pool worker finds its state by thread-local lookup again.

I will make one per-thread state object own the node cache and the frame pools, and pass it by reference down the recursion. `cubeful_recursive_multi` gets an overload that takes the state. The old signature stays as a thin wrapper that fetches the calling thread's state, so outside callers do not change. `CubefulNodeCache::local()` becomes a forward to that state's `node_cache()`, which keeps its meaning: one table per thread, made on first use. The frame types become shared definitions. The move frame carries the moves together with the pre-screen's ranked, kept and kept_index lists, and the node frame uses `states` as its name.

I could keep thread-locals and only merge the structs, but that leaves the repeated lookups in place and leaves unclear which thread's state a strand uses. Passing the state explicitly does not work with a loop that hands out only an index. So I will replace `multipy_parallel_for` with an indexed loop that gives each strand the `ThreadState&` of the thread it runs on. `multi_roll_step` and `details_roll_step` must use that strand's state, never the caller's, or two workers would share frames.

`choose_move` no longer leases its own choice frame. It borrows the lists of the move frame its caller already holds, so `choose_for_roll` and `best_move_for_roll` take that frame too. One case matters here. In the new `best_move_for_roll(RollMovesFrame&, ...)` overload, the moves are the frame's own `moves` vector, and the pre-screen lists sit in the same frame. The screening must fill only ranked, kept and kept_index and never touch `moves`. I need to check that in `choose_move`'s body. The lease in `multi_roll_step` is scoped to a block that ends before the recursive call. The details step keeps its lease while the recursion below leases its own frames, so the pools probably need to allow nested leases at any depth. I still need to check how that works.

Other places follow from this. The header forward-declares `ThreadState` and `RollMovesFrame` and declares both new overloads. Its comment on the node table moves to "in the thread's state". `cubeful_leaf_values` takes the state. The leaf file drops its private frames and uses the shared roll frame plus a leaf scratch for inputs, base_sums and base_inputs. The two-ply details step takes the state and calls the frame-based `best_move_for_roll`. The old includes of `frame_lease.h` and `thread_pool.h` give way to `thread_state.h`.

Tests should pin down that equities and probabilities come out the same at 1, 2 and deeper plies, serial and parallel, for money and match cubes. Cache hits should still count through `cubeful_cache_hit_count` under the per-decision generation. The details output should match the plain recursion for every roll. A test should also run two decisions at once on a shared pool, to show that strands never mix frames or node-table entries.